After a sort, the two row lookups answer the opposite questions from their names. Asking for the row that stood at a sorted place before the sort should give that earlier row as a real row, with hidden rows counted. Asking where an earlier row is now should give its current place. Callers and the tall-grid held-cells test depend on this.

Today `SortedRowIndex` scans `FSort->RowXRef` for ARow and returns the place where it finds it, falling back to ARow. `UnSortedRowIndex` indexes the cross-reference directly when ARow is in range. So the test reads "what stood here before" through `UnSortedRowIndex`, which is backwards from the names. I am swapping the bodies rather than renaming callers, because the names describe what callers mean. `SortedRowIndex` becomes the direct lookup; a place past the cross-reference maps to itself. I then pass the result through `FGrid.RealRowIndex` so hidden rows are counted. I still need to check exactly how `RealRowIndex` maps rows. `UnSortedRowIndex` becomes the search: with an empty cross-reference it returns ARow, and otherwise it returns the first matching place, or the size when nothing holds it.

Every other caller of either function needs a look, since each one flips meaning. The test should pin three cases: after the sort, sorted place `last` gives 1 and `last - 3` gives 3; after the unsort, `last` gives `last`.